Several test steps check one outcome with two separate assertions on back-to-back lines, which makes the tests longer and splits a single claim in two. Each such step should read as one check, so that one assertion states one expected outcome.

This file has two such pairs. In the first, a `setPath("gone/away")` call that is refused is followed by a separate check that the current item is still "major". In the second, a `QCOMPARE` asserts that `WindowRegistry::open("cardbrowse", make)` returns the same window as `first`, and a separate check asserts that `first` is not modal. I am folding each pair into one `QVERIFY` joined with `&&`. The cost is that a failure no longer prints both values the way `QCOMPARE` does. That matters little here, because the values are pointers. The pattern is probably meant to match the way the other test files are being tightened.

Evaluation order is the edge case. `&&` runs left to right, so `setPath` and `open` still run before the things they are meant to affect are read. The `currentItem()` null check still comes before `text(0)` is dereferenced. I leave the `changed.count()` and `spy.messages()` comparisons as they are, because there the printed mismatch is useful. The tests should keep passing unchanged, since every assertion still holds the same expectation.